The MVA v2 archive format is described only in scattered header comments: the layout summary at the top, the CRC-24 parameters, and the checksum byte order sit beside the code. No single readable reference covers every field, the invariants a reader checks, the checksum, and what in-place updates leave behind. We want a standalone format document that the code comments point to, so the two cannot drift apart.

Right now the reader header's opening comment carries its own compressed layout. It lists a 24-byte header, then the payloads, then the namespace metadata (a u32 count and 40-byte records), then an index of 60-byte records sorted by namespace bytes and file id, all little-endian. The comment on entry_checksum spells out the CRC-24 parameters: polynomial 0x864CFB, initial value 0xB704CE, unreflected, no final xor. The MVA_FLAG_CHECKSUM comment says the storage_id and reserved bytes hold the checksum least significant byte first. That is the whole specification, and it misses what a reader actually has to know: the invariants it checks and the leftovers from in-place updates. Growing these comments into a full spec would bury the code, so I'm moving the specification into docs/format.md, with a "Checksum" section among others.

The header comments then shrink to pointers. The file comment names docs/format.md and what it describes, entry_checksum refers to the "Checksum" section, and the flag comment keeps only what the bytes hold and the point that readers unaware of the bit ignore it and the bytes. The document has to carry every fact I remove, including byte order and the CRC parameters, so nothing is lost. An existing checksum test vector, if one exists, should probably match the constants the document states. No code behaviour changes.